Every read from the messages database opens a fresh connection. That means opening the file, setting WAL mode and checking the schema, and all of this happens again for each message header or recipient list that is fetched. For most reads the setup costs more than the read itself, so listing or opening messages is slower than it needs to be. Reads should reuse an open connection while still seeing what other processes commit. They must also switch to the right file when the device root changes or is removed and made again at the same path.

Today OpenMessages builds a new ce::sqlite::Connection on MessagesFile() each time it is called. It runs PRAGMA journal_mode=WAL, checks the schema, adds the transport column to message_stores when the column is missing, and returns a unique_ptr. ReadMessage and ReadRecipients each Prepare their SELECT again on every call. So every read pays for opening the connection, and every query is compiled again, even though the statement text never changes. I want to keep a connection open and reuse its prepared statements.

The connection is not meant to be shared between threads, so I keep one per thread in a thread_local slot. Every read runs as its own transaction, so a connection that stays open still sees other processes' commits under WAL. I considered a process-wide cache behind a mutex, but that would serialise all readers and go against the rule that a connection stays on one thread. The return type becomes shared_ptr. A caller that still holds the connection keeps it alive even after the thread's slot is replaced, and the header comment should say so. All callers that wrote unique_ptr need a look. Most use auto and will compile unchanged, but any explicit type or std::move into a unique_ptr will break.

The main edge case is staleness. The path can change when another device root takes effect, so I compare the stored path with MessagesFile(). The path can also stay the same while the file behind it is replaced, when a root is deleted and created again. To catch that I stat the file and compare device and inode. IdentityOf returns nullopt when stat fails, and that never equals the stored identity, so a missing file forces a reopen. I clear the slot before reopening, so a failed open leaves nothing stale behind and returns null. I take the identity after opening, because opening may be what creates the file. The open-and-schema code moves into an internal OpenMessagesFile so it can take the path.

For statements I switch ReadMessage and ReadRecipients to db.Cached and wrap each in a ce::sqlite::StatementUse. I expect that guard to reset the statement and clear its bindings when the read finishes, so the cached statement holds no read snapshot and the next call starts clean. An early return, such as a missing row in ReadMessage, must still reset it, which is why a scoped guard fits better than explicit calls. I should confirm that Cached and StatementUse behave this way, and add them if they do not. ColumnText16 also decodes UTF-8 directly now, which saves a copy for every text column that decodes strictly.

Tests should check several things. Two calls on one thread return the same connection. Another thread gets a different one. Changing the device root gives a connection on the new file. Deleting and recreating the file at the same path gives a new connection that sees the new data. A write from a second connection is visible to a read on the kept one. Calling ReadMessage twice, including once for a missing id, works without leftover bindings or locks.